The create panel's user-facing text still assumes Windows. The prompt for the "that" list asks for directory paths in standard Windows format. The absolute-path prompt says an absolute path is a full path with a drive letter. The tooltip for the absolute-path mode talks about full disk paths. On this platform users enter paths that begin with /, so this wording misleads them and invites invalid input. Reword these texts to describe paths starting with /, and give an example such as /home/用户/文档, so users know what to type.

Three pieces of guidance text describe what a valid path looks like. `kTargetPrompt` asks for directory paths that follow the Windows format. `kAbsolutePrompt` defines an absolute path as one with a drive letter. The tooltip registered on `m_absolute` mentions a complete disk-path list. None of this fits a Unix-like setup, where a full path starts at /. The wording is the whole problem: users who read it may try drive-letter paths, or not understand what the panel expects.

I'll rewrite all three in place and keep their tone and structure. Each says a full path must start with /, and the two prompts get concrete examples: /home/用户/文档 for a target folder, and /home/用户/文档/新建.txt for an absolute file path. I also change "目录" to "文件夹" in the target prompt, matching the wording the rest of the text already uses for the folder option. The rest of the absolute prompt stays as it is, including the line about lists exported by Varnel rename or other tools, and so do `kSourcePrompt` and the other tooltips. I'm not adding a separate platform branch. Probably nothing else here targets Windows, and a single set of strings keeps this simple.

The text now promises paths that start with /, so whatever validates or parses these lists needs a look to confirm it actually accepts such paths and doesn't still check for drive letters. A test should pin the prompt strings, and check that input like /home/用户/文档 passes validation for both the target list and the absolute list.